Several converter sources each carry their own copies of the same libxml2 helpers: the owners that free documents, parser contexts and library strings, and the log that keeps a parser's first fatal message, else its first error. This source also has its own UTF-8 encoder and decoder. The copies can drift apart, so a fix in one place never reaches the others. Each helper should have one shared definition used by all the converter code, and the code points of this source should come from the project's common UTF-8 handling. Parsing results, fault reports and attribute cleaning should stay as they are.

This source defines its own deleters and unique_ptr aliases for xmlDoc, xmlParserCtxt and xmlChar strings. The element reader defines deleters for the parser and the document, and the XSLT page code defines them again along with its stylesheet, transform and output owners. The fault log struct is also written twice, here and in the reader, with the same rule: ignore anything below XML_ERR_ERROR, keep the first error unless a fatal one comes later, stop after a fatal one, and trim trailing newlines and spaces from the message. I want one header in the converter that owns the doc, parser and string aliases and the log type, and every caller should include it. The owners that only the XSLT code needs (stylesheet, transform, security, output) and the text-reader deleter stay local. I will name the shared parser alias TXmlParser so it cannot be mistaken for anything else called a parser.

The log needs care. The element reader registers it through xmlTextReaderSetStructuredErrorHandler, which passes the log itself as user data, so a static Take(void*, xmlErrorPtr) on the shared type fits that caller as written. Here the handler is installed as parser->sax->serror, and libxml2 calls it with the parser context, and the log sits in _private. So the shared type gets a Record(error) member that holds the selection rule, plus the static Take for the reader. This source keeps a small TakeFault that reads _private and forwards to Record. Putting the _private lookup inside the shared type would be wrong for the reader, and a second log type would bring back the duplication I am removing.

The UTF-8 code here should use the platform helpers. Utf8Of becomes a call to AppendUtf8. XmlSafe replaces XmlCharacterLength with DecodeUtf8, which returns a well-formed flag, the code point and a length. The old helper rejected stray continuation bytes, lead bytes of 0xF8 and above, truncated sequences, bad continuation bytes and overlong forms through its c >= least check. I need to confirm that the platform decoder's WellFormed rejects all of these too, overlong forms in particular. Surrogates and other non-characters are still caught by IsXmlCharacter, because that check stays here.

The loop has a termination risk. The old code advanced by max(length, 1) because its length was 0 on failure. The new code advances by character.Length, so DecodeUtf8 has to report at least one byte for any malformed input, or XmlSafe never ends. I also have to check how many bytes a malformed sequence uses up. The old code replaced one byte at a time, so a bad three-byte run became three U+FFFD characters. The new code writes one U+FFFD per decoded unit. For example, a well-formed sequence whose code point IsXmlCharacter refuses now becomes a single replacement character instead of one per byte. I think that is the better output, but it is a visible change. I will keep it and record it in the tests, not keep the old per-byte result.

Other places need the same update. The reader and the XSLT code drop their copies and include the header. ParsePart switches to TXmlParser and TXmlFaultLog. This source probably still uses TXmlString further down, so the header must keep exporting that alias under the same name.

The tests should cover XmlSafe with plain ASCII, valid two-, three- and four-byte characters, a lone continuation byte, a truncated sequence at the end of the text, an overlong encoding, a control character, and a well-formed code point that is not an XML character. Each case should check the exact output and show that the loop finishes. For the fault log, one test should feed a recoverable error followed by a fatal one and check that the fatal message is kept, with its line number and without the trailing newline. That test should run once through ParsePart and once through ReadXmlElements, so both the context-based path and the user-data path are covered.